When a rip fails, the test client for the rip engines gives no way to see why. The ripper reports a cause, such as the disk being full, but tests cannot read it. Tests need that cause so they can check that failures explain themselves.

RipperClient wraps either an ICdToWma or an ICdToMp3 ripper. It forwards calls such as SetVideoOwner and ShowVideo through RIP_CALL and exposes the raw pointers through wma() and mp3(). Across the project, components now report why they last failed through the last_failure interface, and the music controller puts that cause into a track's "Incomplete" status. The rip tests have no simple way to read that cause. I will add a const LastFailure() accessor. It calls LastFailureOf on wma_ when wma_ is set, and on mp3_ otherwise, which matches the way the client already picks between the two rippers. I am not adding it to the RIP_CALL set, because those methods return an HRESULT and this one returns a string.

The other callers suggest LastFailureOf gives back an empty string when nothing is known. I should check that it also copes with a null pointer, in case neither ripper is set. A test should force a write failure, for example a full output disk. It should then check that LastFailure() reports the cause for both the WMA and the MP3 client, and that it is empty after a clean rip.